The logger server's end-to-end tests don't cover the ways it can lose lines in practice. Nothing checks that a burst of clients beyond the connection bound, connecting while the program is stopped, still ends with every line in the file. Nothing checks that a full disk leaves only whole lines and later reports how many were lost. Nothing checks that lines a console stream never took at exit are counted somewhere readable. Add end-to-end tests for these cases, so that lost lines are always either written or counted.

The end-to-end test file starts the real loggerserver program. Today its coverage of load and failure is a burst of clients with the program running, and a console test where small pipes fill up. The burst test builds its own raw socket connect and blocking send as lambdas. The console test sets up its 4 KiB pipes by hand: pipe, F_SETPIPE_SZ, a child-process modifier that dup2s the write ends onto stdout and stderr, then closing the parent's write ends. I want three more tests that need the same plumbing, so I'll factor it out before adding them.

The raw connect and send move into the shared test utility as rawConnect and sendAll, which both this file and the unit-test file can use. The pipe setup becomes a local helper, startOnSmallPipes, which returns false rather than asserting so that callers can wrap it in ASSERT_TRUE. One detail: the child modifier lambda captured the two int arrays by value. The helper receives them as pointer parameters, so I copy the four descriptors into a std::array and capture that.

First new test: a burst past the bound while the program is stopped. I SIGSTOP the server and connect DEFAULT_MAX_CONNECTIONS + 200 clients, each sending ten lines. Since the server cannot accept, these connections pile up in the kernel's backlog, and the server sees them all at once on SIGCONT. A small guard struct sends SIGCONT in its destructor, so a failed ASSERT inside the loop cannot leave the server frozen. The test needs two descriptors per client plus slack, so it skips when haveDescriptors can't raise the limit. When it waits for the lines, it prints any server and client lines that aren't routine, to help diagnose a failure. Then sameLinesPerClient checks the order and bytes per client.

Second test: a full disk, imitated with RLIMIT_FSIZE set in the child to 64 KiB. I send 3000 lines of varying length and wait for "cannot write main file " on stderr. Its reason should be strerror(EFBIG), which is the error write gets when the size limit is hit, so this checks the message carries the system's reason. I then raise the limit from outside with prlimit, spin briefly, and send 100 more lines. When the last one appears, I parse every file line. Each must be a valid event, meaning not cut or glued to another. The app lines must be a subsequence of what was sent. The "N lines could not be written to the main file since" line must appear exactly once. N must be at least the number of missing app lines and at most ten above it, since the server's own lost lines count too. I also require that more than 100 lines were kept and fewer than all were sent, so the test actually exercises a loss.

Third test: what the console never took at exit. It has three cases: both streams stalled with --stderr; only stdout stalled while stderr is drained; and stdout's reader closed, which is EPIPE. After a flood of 2000 lines, I terminate the server. I expect one "dropped N lines to stdout: <why>" in the main file with N > 0, where why is strerror(EPIPE) or "it was not read before exit". When stderr is stalled, it gets its own line, and the exit must take under 900 ms, so the two streams share one moment rather than each waiting in turn. When stderr is read, the stdout count must also appear there.

The unit tests also get the shared helpers. They get updated expectations for a counted-loss line in the next opened file, and for a partial line dropped with an evicted connection. Those expectations probably need matching server behaviour, which I still need to confirm.